The word search's status bar has no route for the core to write into its first panel. Progress and results of a search cannot be reported there. The core should be able to send texts to that panel while a search window is open, and the texts should simply be dropped when no search window is open.

The UserInterface class is the core's only way to reach the screen. Apart from the constructor and destructor, it consists of pure virtual methods that the GUI implements and tests script. Nothing in it addresses the search window's status bar. A pure virtual method would make every implementation handle the call, and the text only matters while a search window exists. So I give the class a concrete suchstatusAnzeigen that forwards to a stored std::function. The open search window registers that function through setSuchstatusZiel and probably clears it when it closes. With no target set, the call does nothing. That needs the functional header and a private member. The core can report from its search loop, which probably uses the new check-only path of the vocabulary reader, without knowing whether a window is listening.

The edge cases are texts sent with no target and a target replaced by a new one. I still need to check that the search window resets the target on destruction, so the function never calls into a dead widget. A test should install a lambda, check that the lambda receives the texts, then reset the target to an empty function and check that the calls go nowhere.